Every main-window test repeats the same setup: a `Scratch` folder, a `DialogScript`, and often a `TfrmEditor`, declared by hand in each test or each fixture class. The Latin-1 file name tests here do this too. I want that shared setup to come from common test fixtures instead. Tests would then be shorter, would all set up the same way, and would not drift apart as the support code changes.

Today both Latin1FileName tests are plain TEST cases. Each one declares its own `Scratch scratch` and `DialogScript script` before building a `Latin1File` and a `TfrmEditor` from the path. The other window test files have the same two lines, and often a `TfrmEditor frm` as well. So I am adding a shared header, window_fixture.h, with two bases. `ScriptedTest` holds `scratch` and `script`. `WindowTest` also holds a default-constructed `frm`. Files that include this header no longer need app_support.h directly, so I replace that include.

For this file, `WindowTest` is the wrong base. Both tests build their own `TfrmEditor`, and the first one passes the path on the command line. So I declare `class Latin1FileName : public ScriptedTest {}` and turn both TESTs into TEST_F. The test bodies keep using `scratch` and `script` under the same names, so they stay unchanged. One behaviour needs watching. The members used to be locals declared before `file`, and now `scratch` and `script` outlive the test body, including `file`. Cleanup order should still be fine. The existing assertions, such as `script.Seen.empty()`, already pin the behaviour down.